The C array writer can now run-length compress its output, and the C reader decodes compressed arrays. The fuzz seed corpus holds plain C arrays in each byte order, but it has no compressed ones. Fuzzing therefore starts with no example of the new input the reader has to parse. The corpus needs compressed C arrays, both as one stream and compressed row by row.

FormatSeeds builds a small 13-by-9 test pattern. Its encode lambda turns that pattern into seed files, one per format and byte order: msb.c, lsb.h, pages.c, an XBM and a raw PBM, beside a hand-written plain PBM. The lambda sets only the byte order on its ExportOptions, so every C seed is a plain array. The reader now parses compressed arrays, and that is the path most likely to hide parser bugs. The fuzzer has to mutate from valid compressed input to get deep into that path rather than stopping at the first rejection.

I'm giving encode two defaulted flags, rle and rows, and copying them into options.rle and options.rleRows. The existing seeds keep their calls and their output. I add two seeds. rle.c is msb with a single stream. rle-rows.c is pages order with each row compressed alone. Together they cover both compression modes and two orders. Writing the seeds through EncodePicture rather than by hand keeps them in step with the writer. The fuzz round-trip already encodes compressed arrays too, so I don't need new checks here. The seed generation should still succeed for these flags, because encode dereferences the optional it gets back.